The network file reader has tests for malformed input and for single reads, but nothing checks that a network written to a file reads back as the same network. A save-then-load cycle could quietly lose pruned or frozen weights, per-neuron gains or activation functions, bias layers, or weight precision, and no test would catch it. I want round-trip tests that write a network, read it back and write it again. They should confirm that the text is stable and that structure, functions, gains, weight flags and weight values survive. This should cover Kohonen maps, connected networks, a basic network using every feature the format supports, and saving to and loading from an actual file.

Today the reader tests build text by hand and check either that it parses or that it fails with an exact message. That covers the reader in isolation but never checks it against the writer. The format is meant to persist trained networks, so the property that matters most is that WriteNetwork followed by ReadNetwork loses nothing. Right now that property is untested.

The strongest check I can make without caring about internals is textual: write the network, parse the result, write the parse, and require the two strings to match byte for byte. I'll put that in a shared helper, probably called RoundTrip. It also compares network type, layer count, input and output layer indices, and each layer's type and neuron count, then returns the read network so each test can dig further. A byte-identical rewrite catches most drift but not everything. If the writer drops something, both texts drop it equally. So I also compare values on the objects themselves.

Weights need care. The writer prints a general notation with 15 significant digits, so a random double will not come back bit-identical. The fair expectation is that the read weight equals exactly what the written text stands for. I'll get that through FileTools::FormatGeneral and FileTools::ParseNumber and compare with memcmp, so that signed zeros and exact bits count. For the random Kohonen map I seed the generator with SeedRandom, which means pulling in the random header. Otherwise failures would not reproduce. Equal limits in Randomize give every weight a known value, and I run that over a few awkward ones: 0.1, a tiny negative near the bottom of the double range, a long mantissa, and one third.

The connected network checks a fan of connection sets across four layers, the total weight count (3·4 + 4·2 + 3·2), and that a sigmoid function is named back correctly. The broadest test builds a basic network by hand and uses every feature the format carries:
- a bias layer at index 0;
- a Gain layer with one shared gain;
- a Gain layer with per-neuron gains and per-neuron functions, and a last layer with per-neuron "null" and "saturated-linear" functions;
- one fully connected set;
- three pruneable sets.

Among the pruneable sets, one stays whole. One has every off-diagonal weight pruned, so the writer should probably choose its weight-list form. One has a single pruned weight and a single frozen weight, which should force the matrix form with trainable info. I'll assert those section markers appear in the text, so the test really exercises both encodings rather than assuming them. For those weights I pick values that are exact multiples of 1/64 and compare bits directly, along with GetWeightFlags and the connection type name. Any loss of pruned or untrainable state shows up there.

Finally, the file-based entry points need at least one pass through disk. SaveNetworkFile writes to a path under testing::TempDir(), LoadNetworkFile reads it back, and a known weight is checked. I then delete the file with std::remove, which needs the cstdio include.

Nothing in production code needs to change for this as far as I can tell. If any round trip fails, that points to a real writer or reader bug, which I would then fix separately.